The calculator's main window offers no keyboard way to open the new schedule window. Its button should be reachable with Ctrl+T, and its tooltip should name that shortcut as the other buttons' tooltips do, so keyboard users can find and use it.

In setUpKeyboard, TForm1 builds a QAction for each class key and one for copying results. Each is added to the window, and the class-key buttons get a tooltip built from kChooseWith plus the native shortcut text. BtnSchedule is bound and connected to BtnScheduleClick elsewhere, but it has no action. I add a window-level QAction named actSchedule with Ctrl+T and connect it to the same BtnScheduleClick slot, so the button and the key run one path. The tooltip comes from Unit1Texts::kOpenWith, with the shortcut's NativeText filled into the placeholder, so macOS shows its own symbols. That text lives in a new header, which I have to include.

There is a catch. The number fields' event filter treats control chords as characters and would swallow Ctrl+T. The eventFilter therefore has to let any chord that matches one of the window's actions pass on ShortcutOverride. A test should check that Ctrl+T, pressed with focus in EditPressure, still opens the schedule window, and that the tooltip contains the shortcut text.